In the account verification window, the read-only institution and branch fields (EOwner and EUnit) give no sign when they have the keyboard focus. This holds when they are empty after typing a number and when they are filled after a look-up. A keyboard user tabbing through the form cannot tell where the focus is. These fields should show a visible mark while focused and drop it once the focus moves on.

The owner and unit fields in the account verification form are read-only. They probably have no frame, since the application test now covers a frameless read-only QLineEdit. With no frame and no editable caret, the style draws nothing different when they take the focus. A filled field might at best show selected text. An empty field has nothing to select, so it looks exactly the same focused or not. The fix itself belongs in the platform style that the application object sets up, not in this form. That way every frameless field gets it, and the application-level test pins down the general behaviour.

The form test here checks the real case in both states. The first pass has only the number typed, so EOwner is empty. The second pass runs BVerify, so EOwner is filled. In each pass I grab both fields while the focus is on BVerify and then Tab into EOwner. EOwner's picture must differ from the unfocused one. After the next Tab, EOwner must match its unfocused picture again, and EUnit must differ from its own. One more Tab must return EUnit to its unfocused picture. The test also confirms the tab order from BVerify through EOwner to EUnit. In the verified pass I take a screenshot of the focused owner field for the documentation.